Some source lines in the icon-group tests and code run past the project's column limit, and the code no longer matches what the formatter produces. The long lines should be rewrapped to the formatter's style, so diffs stay clean and automatic format checks pass. Behaviour must not change.

In the cursor-group test, the `shapes` vector is built with two `ImageSpec` entries. They sit on the opening line and a continuation aligned under the brace, and the second entry makes the line too long. Several other files have the same problem: a `GroupImageAsQImage` test, `ReadGroup`'s ternary choosing `ReadBitmap` or `ReadImage`, a `Run` call in the list-cursors test, and an `EInvalidGroup` message. All of these are purely layout problems.

For the vector, I put each `ImageSpec` on its own line with a trailing comma. The trailing comma tells the formatter to keep one element per line, so the layout stays stable and adding another shape later touches only one line. I could instead rewrap by hand under the brace, but the formatter would probably undo that. The elements, their fields and their order must stay the same. The same test should still pass, so no new test is needed; a clean run of the formatter check is the thing to confirm.